The two DrawHistoryGraph tests each repeat the same setup: fill the history lines from a list of records, set the last index, set the check boxes, then draw. The scale test also carries a table column for the right-hand labels that only ever holds one of two strings, and which one follows from the scale. This makes the cases long and hides what each one is really about. I want the setup written once and shared, and the scale cases cut down to records, scale and left column. Every expectation the tests check today must still be checked.

Both tests in this file build a GraphRig and then do the same steps by hand. They copy each record into `HistoryLines[i]`, set `HistoryLastIndex` to one less than the record count, set some check box values, and call `DrawHistoryGraph()`. FollowsTheRecords sets all three checks to 0 when there are 19 or more records and to 1 otherwise. ScaleReachesTheLargestCount sets only `Check3.value = 1`. I'll move the shared steps into a small helper in the anonymous namespace, next to `Numbered`, taking the rig, the records and one check value that goes to all three boxes. The check value stays an argument because the two tests use different values.

That changes one thing in the scale test. Today it leaves `Check1` and `Check2` at whatever GraphRig starts them with. With the helper they become 1 as well. I'd rather the test say outright which boxes are on than depend on defaults. Still, I need to confirm that `CountScale` and the label captions, widths and tops give the same results with all three boxes on as with only the third. If a series that is now switched on pushes the largest count higher, a case's expected scale would move. So I will run the test and look at the results before I trust the change.

The scale table has four fields today, and the fourth is the right column's texts and tops. Every case has "1@3840 2@3480 3@3120" except the 10 case, which has "5@2400 10@600 0@4200". This matches the comment above the test: at the 0 to 10 scale both columns keep their labels, and at a larger scale the right column names the fix levels. I'll compute that expectation from the scale instead of storing it per case. The test then states the rule it documents and does not hide it in data. With three fields left, a `std::tuple` plus structured bindings is shorter than a named struct. I'll keep a short comment saying the third element is the left column from top to bottom. The file probably needs `<tuple>` included, which I still have to check.

The structured binding adds a name `left`, and that clashes with the local QStringList used to collect captions. I'll rename that list to `captions` and move the "right column's texts and tops" note onto the `right` list. `SCOPED_TRACE(scale)` keeps each failure tied to its case. The note about two-digit fields (123 read as 12) stays with its case.

Some cases need care in the helper. It casts `records.size() - 1` to `std::int16_t`, as the old code did. The 50 case has an empty second record, and that record is still copied, so `HistoryLastIndex` is still 1 there. The helper does nothing beyond what the loops did before, so the records reach `DrawHistoryGraph()` in the same form.

The checks themselves don't change. FollowsTheRecords still requires at least three ops and compares `Describe(ops, CountScale)` with the expected picture. The scale test still checks `CountScale`, the eleven left captions of `Label3[0..10]`, the texts and tops of `Label3[11..13]`, the width of 345 at scale 100 or more and 255 below, and that no drawn op has a y coordinate below 0. What should hold is that every case passes as before, now with all three boxes set in the scale test. That also pins down that switching every series on does not change the scale each case reaches.